The shutdown test covers only a bare EXIT event. A real OBS close does more first: it saves the collection, sends SCRIPTING_SHUTDOWN, clears the scene data, and afterwards refuses every frontend call. The test should also cover that full close, so that shutdown bugs which show up only then get caught.

Right now exitThenUnloadShutsDownOnce loads the module, fires FINISHED_LOADING, and then fires OBS_FRONTEND_EVENT_EXIT by itself before it checks that the controller is closing and no longer ticking or listening. The test frontend is gaining a closeMainWindow that follows OBS's own sequence: it delivers posted events, saves, sends SCRIPTING_SHUTDOWN, disables saving, clears the scene data, sends EXIT, and then detaches the API so that any later obs_frontend_* call logs an error and does nothing.

I could write a second test that copies the body. Instead I turn this test into a data-driven one, closeThenUnloadShutsDownOnce, with a bool closeWindow column. One row keeps the bare EXIT and the other closes the main window, so both paths share the same assertions. Those include the unload step that follows, which in the close row now runs while the frontend API is detached. I probably also want to check that unload does not trip over the detached API. Since reset() re-attaches the API, the rows stay independent of each other. ProbeStudio::restartObs should switch to closeMainWindow as well.